The main window's menu bar has only File and Others, and both are built in one fixed sequence when the window is created. Upcoming commands need an Edit and a View menu, with mnemonics on their captions. These should appear only once something puts a command in them, so today's bar does not gain empty menus. They must always sit between File and Others, whichever is needed first, and asking for a menu a second time must return the same one. File and Others keep their present captions and their items.

Right now the Menus constructor calls a small addMenu helper that appends a menu to the window's menu bar and sets its object name. It does this for File and then Others, so the bar's order is simply the order of those calls. This works while there are two menus and both are built in one place. It breaks once Edit and View are filled from wherever their commands are set up. A plain append would put a menu after Others, and the final order would depend on which feature asked first.

I will give Menus one accessor that takes a value from a scoped enum, Bar, with File, Edit, View and Others in bar order. It builds the menu on first request and caches it in a four-slot array member, so later requests return the same QMenu. To place a new menu, it looks through the later slots for the first one that already exists and inserts before that menu's menuAction(). If none exists, the pointer stays null, and insertMenu with a null "before" appends. Names and captions go in a constexpr table indexed by the enum, so the enum and the table must stay in the same order. Edit and View get "&Edit" and "&View"; File and Others keep their plain captions. The constructor builds File and Others through this same accessor, so all four menus follow one rule.

I prefer this to building all four menus up front and hiding the empty ones. Creating menus only on demand means an empty Edit or View never reaches the bar, and no visibility state has to be kept in step with the contents. The header needs the enum, the array member and the accessor. Form1 needs a public menus() so other code and tests can reach it. Form1 also gains a commandSlot() for the commands these menus will hold: it returns the slot whose code box has focus, and otherwise the current tab.

In the same pass I am switching from platform/app_info to the identity header. Those constants are narrow strings, so the home-page links in the Others menu now go through QString::fromUtf8. The about window, the main window and main need the same change, and that code still needs to be checked for any remaining app_info use.

A test should create a Form1 and request View before Edit. Asking for View again must return the same pointer. The bar captions must read File, &Edit, &View, Others, and the second bar action's menu must be the Edit menu. That covers the case where a later menu already exists when an earlier one is inserted. The existing captions test should keep passing, including its check that no action carries a shortcut.